The render code reaches its graphics device, shader manager, mesh cache and texture cache through process-wide singletons. Cameras, textures, the XZ quad helper, effects and blur chains all find the device through that global. This hides their dependencies and ties every test to one shared instance whose lifetime the tests cannot control. The rendering objects should instead be given the device, or the context that owns it, explicitly. The GL render tests should keep checking the same pixels while getting the device, shaders, meshes and textures from their fixture rather than from globals.

Right now every GL render test grabs its collaborators through static accessors: `GraphicsDevice::Instance()`, `ShaderManager::Instance()`, `MeshCache::Instance()` and `TextureCache::Instance()`. `Camera::LookAt`, `DrawQuadXZ` and `Texture`'s default constructor presumably do the same inside. Because of that, none of these objects say what they depend on. The device a test thinks it is driving is really whatever the global currently holds. I want the device passed in, and the tests to ask their fixture for it.

Once `LookAt` and `DrawQuadXZ` take a device, each call site has to pass one. In the test bodies there is already a local `device` reference, so I pass that to `DrawQuadXZ`. In `SetModelFrame` there is no local, so it calls the fixture's device accessor directly. Every `X::Instance()` call becomes the matching fixture accessor, and those accessors should probably live in the shared device fixture, since other test files are being moved the same way. The recording-device tests, the effect tests and the block-draw tests all switch over too. `Effect::FromText`, `BlurTexture::Create` and `FlipBatch` gain a device argument, and block drawing takes a render context.

`Texture` is the awkward case. If it has to be built with a device, the two locals in `ResultOf` simply become `Texture source(Device())` and `Texture result(Device())`. The member `glowSource` in the confined-glow fixture is different. A plain member is constructed before `SetUp` runs, and `SetUp` is where the device comes up. I could try to reach the device from a constructor initialiser, but that would depend on fixture construction order and on the device existing before `GlRenderTest::SetUp`. So I make it a `std::unique_ptr<Texture>` and create it in `SetUp` after the base setup. Its uses then become `glowSource->GetSurface()` and `*glowSource`, and I need `<memory>` for it. The pointer is released when the fixture is destroyed. Whether that happens before the device is torn down in the base teardown still needs a look, because a texture outliving its device would be a problem.

In the panel test, the lambda `at` calls `ScreenOf`. That helper probably now needs fixture state, most likely the device, to map world points to screen pixels. If so, it can't stay a free or static call, and the lambda has to capture `this` alongside `pixels`. I'll check how `ScreenOf` is declared and keep the capture only if it is a member.

I don't want any test's meaning to change. Colours, coordinates, tolerances and technique names all stay as they are. Only where the objects come from changes. The negative-pass test, the blur-spread test, the fixed-function quad blend expecting 255/127/127 at the centre, the top-left text test and the subset-material test are my guard. If they still pass, the device reached through the fixture is the same one the back buffer readback sees. The two comparisons that matter most are the `letTheDevicePredict` and `letTheDeviceConfine` pairs. They draw an invisible quad to defeat the device's prediction, and that quad now goes through the explicitly passed device, so it has to reach the same device that prediction is tracked on.

What I don't change here: the pixel checks themselves, the `XFiles` helpers, and the frame-setting parameters on the model effect. Once the suite builds, any remaining `Instance()` call in the tests shows a spot I missed. The production headers need checking to confirm that each new signature matches what I'm calling.